Text slicing in the JSON string writer, and in the printf-style formatter and the frequency check, still uses std::string_view::substr, which can throw std::out_of_range. The library is called through a C interface and should slice text without any throwing path, using one consistent, bounds-safe way everywhere.

In put_string, the loop runs while i < text.size(). It passes text.substr(i) to utf8_sequence and writes any other valid sequence with text.substr(i, size). With i below the size, neither call can actually throw. Still, substr has a throwing branch, and it sits in code reached through the C API, where an exception must not escape. format_text and describe_reading slice the same way, with positions taken from parsing (i + 1, read.start, read.end). Those are harder to prove in range at a glance.

I'd rather not wrap each call in a bounds check by hand. Instead I'll use the shared part_of helper from calculation/text_part.h everywhere, so no slicing path can throw. The helper probably clamps where substr would throw; I'll check that. For in-range positions the output has to stay identical. A test should pin that down: escaped controls, U+FFFD for bad bytes, and multi-byte sequences copied as they are, including a sequence that ends at the last byte.